The installation manager test file does not match the project's formatter output. Its includes are split by hand into separate groups, which stops them from being sorted as one block, and several statements run past the column limit. The formatter check flags the file and anyone who runs the formatter gets unrelated churn in it. The file should come out of the formatter unchanged. The tests must keep exactly the same behaviour: the same calls, the same expected strings and the same failure messages.

Right now the includes sit in small groups separated by blank lines. There is the FakeServices.h header, then the installer header, then the SpecificTools error header, then the testing headers, and last the platform Paths.h header. The formatter sorts only within blank-line-separated blocks, so the order never gets fixed. I plan to keep FakeServices.h first, remove the blank lines between the project headers and let them sort as one block. That puts the SpecificTools header before installer, and platform/Paths.h before the testing headers. The gtest include keeps its own block. Other sources in this pass take the same approach, merging the support/ and platform/ groups, so this file should follow suit rather than keep its own grouping.

Three places are too wide for the limit. The first is the install helper's call to installWithProgressBlock with its two lambdas, which I break after the opening parenthesis. The second is the QStringList filter in the retry test, which wraps after the equals sign. The third is the discovery-page URL literal and its ASSERT_TRUE with a streamed message, where the literal moves to its own line and the streamed toStdString moves onto a continuation line. I only re-wrap; I don't touch tokens. The URL stays two adjacent literals, so the concatenated string is byte-for-byte the same. The filter pattern, the expected request count of 5 and the "range=-" check stay exactly as they are.

The one risk is that the new include order exposes a header that is not self-contained. For example, platform/Paths.h might have relied on a testing header being included before it, or the SpecificTools header on something pulled in by installer. A build catches that, and the fix would go in the header, not in special ordering here. Nothing needs a new test. What pins this down is that the whole suite still builds and passes as before and that running the formatter over the file leaves it untouched.